Response parsers accept any XML document. If an answer belongs to some other request, it reads as an empty success. Pretty-printed answers also keep the white space around element values in the stored text. Only answers whose expected root (or an error) opens should count as success, and values should arrive trimmed.

Right now Flat_Response::startElement calls the free element_to_open() directly. Nothing records whether one of elements_.roots or the error root ever opened. So when a document of another shape is parsed, no handler fires and the base class reports success with empty results. characters() only skips null or zero-length text. It stores ch + start for length bytes, white space included, so message_ can pick up the padding that pretty-printed answers put around values.

I'll route start tags through a Default_Response member, open_element. It wraps element_to_open and notes when a root opens from an empty open set. It also keeps the document's first element name, so success() can be overridden and message() can say why a send failed. For text I'll call a shared value_text() that trims surrounding white space and shortens length, returning null when nothing is left. Doing open_element in the base class and value_text as a shared helper beside it means every parser (Instance_State, Get_Instance, security groups, backups) gets the same fix with a swap of a few lines. Tests should cover an answer with a foreign root reporting failure with a message, a matching root with an empty list still succeeding, and padded message text being stored trimmed.